Some source lines run past the project's line-length limit, and a few short function bodies sit on one line while the rest of the code does not. The code should be reformatted to the project's style so that a formatter check finds nothing to change, with no change in behaviour.

In this header, two spots run past the limit. One is the second-to-last line of the opening comment, which ends with "every other function is". The other is the declaration of WaveOut::Open, whose first line runs out to WaveDoneTarget& target. The same kind of overlong signatures appear in the other files: the matching WaveOut::Open definition, OpenWavSink, and RateConverter::Create. RateConverter's destructor and Reset also have one-line bodies. None of this is a bug, but it breaks the style the rest of the code follows.

The fix is to wrap the parameter lists so that later parameters move onto the continuation line, aligned under the opening parenthesis. I move "is" down in the comment, and I give the one-line bodies their own lines. The wording of the comment, every signature and every default stay exactly the same. I make the edits by hand, matching what the formatter would produce, rather than loosening the limit, because the limit is probably set in the formatter configuration, which still needs a check. There is no behaviour to test. The build must still pass, and running the formatter over these files afterwards should leave them as they are.